The game benchmark reports how long a drawn 800x600 frame takes, but gives no way to tell how much of that time is the pixel kernels themselves and how much is per-call overhead around them. I want the benchmark to report each frame against its own pixel work. That means the same fills, blits and stretches at the frame's sizes and formats, plus the present conversion, replayed alone. With that figure, optimisation effort can go where it actually pays.

Today FillNormal and FillAdditive go straight into clamping the colour and writing rows, and the blit routines in the other translation unit do the same. Nothing outside can see what a frame asked for. To replay a frame's pixel work, the benchmark needs every call's target, rect or placement, colour and mode as the routine received it. A hook at each entry point is the least invasive way to get that. I prefer it to wrapping the callers, because the callers are many and scattered, and a wrapper would miss direct calls.

I declare a single global recorder pointer in the Detail namespace of the internal header, defined null here, with a public SetDrawRecorder in a test-hooks header. Each routine checks the pointer first and hands over its arguments before doing any work. When it is null, the cost is one well-predicted branch. The fill passes an additive flag so that one Fill callback covers both kinds. The recorder must not be installed while it is replaying, or the replay would record itself. The benchmark needs to clear it first, and probably other kernels such as stretches need the same hook. A test should pin down that a recorded fill replays to identical pixels, and that the routines still draw normally with no recorder set.